A camera file calibrated at one aspect gets stretched when the device delivers frames at another aspect. A common case is a 4:3 calibration used with a 16:9 mode. The current scaling uses only the width ratio, so the optical centre row lands in the wrong place and the overlay drifts vertically against the video. The calibration should be adapted as a cropped mode of the same sensor, and the mismatch should be reported so users know a guess was made.

Right now scaleCameraParameters multiplies the first two projection rows and the first two distortion values by k = width / source.width, and leaves the third projection row alone. That is fine as long as the frame has the file's aspect. When the aspect differs, the file's picture at the new width would be source.height × k rows tall, but the frame has only height rows. A 16:9 mode of a 4:3 sensor drops rows evenly at the top and bottom. So I treat half of the missing rows as a shift upward and subtract it. For projection row 1 that means subtracting shift times row 2, since the pixel y is divided by the homogeneous term. For distortion[1], the distortion centre y, I subtract it directly. When the aspects match, the shift is zero, so nothing changes. I'm not stretching vertically by a separate height ratio because that would claim non-square pixels the camera doesn't have.

Callers also need to know when this guess is applied. I add madeForOtherAspect, which returns false for any non-positive size. It compares the row count implied at the frame's width against height and allows anything under one row, so rounded sizes like 854×480 don't trigger it. Tests should pin the centre shift for a cropped 16:9 frame, the unchanged result for the same aspect, and the rounding tolerance.